The command-line and key-file code still calls the operating system directly. It blocks and waits for SIGINT and SIGTERM, checks isatty, reads stdin byte by byte, switches terminal echo through termios, sets folder and file modes against the umask, and syncs with fsync. Because of this the module cannot be built for Windows, even though the project already has a platform layer with one source per system. All of these operating-system services should go through that layer. The POSIX behaviour must stay as it is, and a Windows side must be able to supply its own version.

Right now the POSIX source of the platform layer only holds ProteggiMemoria, and it is wrapped in #ifndef _WIN32. Everything else is spread across the callers. cli::IntercettaInterruzioni blocks the two signals and starts a sigwait thread. TAvanzamentoConsole and IngressoDaTerminale call isatty. leggiRiga calls read and retries on EINTR. TSenzaEco keeps a termios value. creaCartelle in the secrets code makes each missing folder through QDir with owner-only permissions and then sets them exactly. The secrets code also includes unistd.h, probably for fsync and for the temporary key file's mode, which still needs a look. None of this compiles for Windows, which is why I am moving it.

I will move the bodies into the POSIX source and drop the _WIN32 guard, because the build now picks one source per system. The header says the layer uses neither Qt nor any other header of the module, so the Windows side can compile on its own with the cross compiler. For that reason IntercettaInterruzioni takes the request and query functions as plain noexcept function pointers, plus the exit status for a second stop, instead of including the interruption header. For the same reason the folder and file calls take std::filesystem::path instead of QString, and callers use filesystemFilePath(). TEcoSpento hides termios behind an opaque TStato held in a unique_ptr, so the header never pulls in termios.h. A null pointer also tells the destructor that echo was never switched, which replaces the old m_attivo flag.

There are some edge cases to keep. The signal mask must still be set before the Firebird client starts its threads, so the CLI wrapper keeps that call early and keeps the comment explaining why. LeggiByte keeps the EINTR retry and maps a failed read to -1, end of input to 0 and a byte to 1. leggiRiga already treats anything at or below zero as the end. CreaCartellaPrivata returns false when the folder already exists, so creaCartelle still checks isDir before giving up.

To compute the mode for a new file, the obvious approach is to set the umask and restore it. That changes it for every thread for a moment, so I read "Umask:" from /proc/self/status instead. I parse the value as octal and guard stoul with a catch. I fall back to the set-and-restore approach only where /proc has no answer.

The CLI file loses its POSIX includes and calls the layer instead. In the secrets code the folder loop becomes a call to the layer. The fsync and chmod uses further down probably become ScriviSulDisco and ModoDiNuovoFile, and I still need to check them. The build files have to compile exactly one platform source per system. A Windows source with the same functions has to exist, whether it is written now or later.

The tests should pin down the following. ModoDiNuovoFile leaves a file at 0666 less the current umask. CreaCartellaPrivata produces exactly 0700, including under a umask that strips owner bits, and returns false for an existing folder. Terminale is false when stdin or stderr is a pipe. LeggiByte returns 0 at the end of piped input. TEcoSpento does nothing and restores nothing when stdin is not a terminal. A first SIGINT should only mark the request, and a second one should exit with the given status.